When an input image is smaller than its own margins, conversion still writes an output file in which not one pixel is covered by the map. The user gets a blank result with no sign of what went wrong. Conversion should refuse any setup that can yield no image, and say why, for example that the left and right margins cross. Batch runs should hold to this rule, and their tests must stop treating the blank output as correct.

The batch test for mixed input sizes saves a 12 by 10 "tiny" image, which is narrower than its margins. It then asserts that the output has zero covered pixels and matches the reference. That assertion writes the old behaviour into the test: an empty map area counts as a valid result. The single-image convert path is gaining a refusal for settings that give no image, such as margins that cross, equal latitudes, or an unknown projection, which is now named as the user wrote it. So an image that small will probably now fail rather than convert, and the mixed-size run would no longer produce all three outputs. I still need to check exactly how the batch reports it.

I do not want to turn this test into a failure test. Refusal belongs in the tests for refused runs. This test is about sizes that differ between images. So I keep the tiny image but make it 17 by 13, leaving exactly one column and one row of map area between the margins. That is the smallest case that must still convert, an edge that is worth pinning. The check becomes a plain comparison against referenceOutput, as for the mid image. The zero-covered assertion goes. The summary-line expectation for the other case is only rewrapped and its text is unchanged.